The real-input test for the list field's drop-down (ECategory) is unreliable. It compares a picture of the strip under the field taken before opening with one taken after. The "before" picture can be taken while the field is unfocused or still repainting, so the two pictures differ for reasons unrelated to the drop-down. The test should compare like with like so its verdict reflects only the drop-down.

The test currently grabs the area below the field once, immediately, and stores it as `closed`. Clicking the drop-down button then gives the field focus, which draws its focus frame. That frame may reach into the grabbed strip, so the open picture can differ from `closed` because of focus alone. A single grab can also catch a half-finished repaint.

My fix is to click inside the field first, at x 10 and half the field's height, through `MainWindowPoint`. That puts the focus frame into both pictures. Then, instead of grabbing once, I poll: sleep 100 ms, grab, and accept the picture when it is non-empty and equal to the previous grab. I cap this at 100 tries and return the last grab if it never settles. The existing `ASSERT_FALSE(closed.isEmpty())` still catches a failed grab. A fixed sleep would be simpler, but it either wastes time or stays racy. Polling for two matching grabs adapts to how slow the machine is.